When a long lecture is opened, its timed text is laid out off the window thread behind a "loading" note. When the layout arrives, the whole text still replaces that note in one document change, so the window freezes for the whole time. The same happens when a transcript has no punctuation, because the words then form one huge paragraph with no line breaks to split on. The text should always go in a piece at a time, so the window keeps answering, and the word positions, highlighting and clicks should still line up afterwards.

`_apply` decides whether to keep what the document shows by checking `shown_text_.isEmpty()`, and `_replace_document_text` repeats that test before it chooses between loading in pieces and replacing only the part that differs. While a big lecture is laid out beside the window, the view probably shows a loading note, so `shown_text_` is not empty. The code then takes the "keep what matches" path and swaps the note for the whole lecture at once. The same goes for text left over from another job. What actually tells me nothing worth keeping is on screen is that no timed words are shown, so I want `refill` to be true when `timed_.empty()` as well.

I don't want `_replace_document_text` to work this out a second time with its own, slightly different test. `_apply` passes its `refill` decision in as a parameter. The function then loads in pieces when told to, or when the document is empty, and the header comment needs to say what the new argument means. Making the loading note an empty string instead would also satisfy the old test, but the user should still see the note.

The second cause is in `_piece_end`. It looks for the first `'\n'` after `from + kPieceChars` and, if none exists, returns the end of the text. A lecture with no punctuation is one paragraph, so the "piece" becomes everything. I'll keep the line break when it falls within `2 * kPieceChars` of `from`. Otherwise I'll split at the first space after `kPieceChars`, but only when that space comes before any later line break. With neither a suitable break nor a space, the old fallback stays. The separator itself, break or space, belongs to the next piece, because `_append_loaded` inserts `shown_text_.mid(loaded_, ...)`. The text in the document ends up identical, so word offsets don't move. Only the comment there needs updating.

The test should build a lecture large enough, over `kReadBesideWindowChars` of JSON, to be laid out beside the window. Its words should have no punctuation, so there are no line breaks. It should check that the loading note appears first. It should then record the largest `contentsChange` insertion and assert that it stays below half the final text. Finally it should confirm that the last word arrives and that a word in the middle maps back to its own index.